The demo build on the simulated thermometer always opens a window, so nobody can run it as a command in scripts or tests. It should accept the same headless mode that tx9-logger offers on the real cable, logging without a display, so tests can exercise the real program.

The demo's main always builds a Tx9Application, parses its own options (--seconds, --unplug-after, --connect) and shows the window, and its description calls it the logger on a simulated thermometer. The real tx9-logger is getting a --headless branch that checks Headless::requested before any GUI exists. It then starts a plain QCoreApplication named "tx9-logger" and hands the arguments to Headless::run together with its HidrawPlatform. The demo should behave the same way so the headless engine can be run as a real command against the simulated cable, with its signals and exit statuses.

I mirror that branch before Tx9Application is constructed, so no GUI application is created. I set the application name to "tx9-logger" so that --help and messages read like the real program. In place of hidraw I build a SimulatedHidBus and plug a default SimulatedThermometer on its cableInterface. The existing demo options are probably not read in headless mode, since control passes to Headless::run before the demo's own parser runs, so that still needs checking. Tests should start the demo binary with --headless and check its output, the status it exits with, and how it handles signals.